When the server dies without the user causing it, nothing says so. The tray menu only catches up on the next 5-second poll, so opening it can show stale "running" state. The user should get one tray message per such stop, and clicking it should open the logs. Opening the menu should show current state. On GNOME, the tray-missing notice should say which extension brings the tray back.

Right now updateMenu runs only on the poll timer and after commands. It probes refreshStatus and sets the texts, and nothing compares the new state with the previous one. So a stop caused from outside goes unnoticed, and opening the menu can show old state. I want a small StopWatch that the header holds by value. Its observe(running) reports true only on a running-to-stopped change that no command of ours caused. ownCommandBegan and ownCommandEnded bracket the commands that may stop the server: reportTo marks them using MenuModel::mayStopServer, and quitApp marks them too. A plain bool for "last running" can't tell our own stop from an outside kill while a command is still running. I also need a QElapsedTimer so that aboutToShow refreshes only if the last update is at least menuFreshForMs old. Otherwise the open would repeat a probe that just ran.

Edge cases: launching with the server already stopped gives no notice. A poll tick while our stop is running gives none either, and neither does the update that follows its report. A kill after a restart does give one. Trays that can't show messages get no notice; there the menu alone has to tell the user. A table-driven test of StopWatch should pin these cases down. The existing test should open the menu after the freshness window and expect "Server gestoppt" immediately.